The bench consumer plugin only reports whether records arrived complete, in order and with the right payload, plus the steady-clock times of the first record and the end marker. That gives throughput but says nothing about how long one record takes from the producer's post to its delivery. That is the figure we need for paced and idle scenarios and for soak runs. I want the consumer to optionally report per-record delivery latency as a sample count, median, 99th percentile and maximum. It should be turned on by a setting in its .conf file and be off by default, so existing runs and reports stay unchanged.

Today the consumer keeps its checks in loose globals: `received`, `next`, `ordered`, `payloadOk`, `badAt` and `first`, plus `payloadSize` read from the conf. On every alarm `onAlarm` reads the sequence number and records the first arrival time. It notes the first sequence that breaks order and checks the payload length and the sequence embedded in the payload. On the end marker it formats the "consumer id=... received=... expected=... ordered=... payload=... first=... last=... badat=..." line and sends it with `sendReport`. Nothing in this path measures latency, because records have never carried their post time.

The producer now stamps each record with its steady-clock post time, stored next to the sequence number and read back with `readStamp`. The consumer can therefore take `nowNanos()` once per event and store `now - readStamp(event)`. Both ends use the steady clock, and the producer's paced mode uses CLOCK_MONOTONIC, which it describes as steady_clock's clock, so the difference should make sense. I read `now` once at the top of `onAlarm` and pass it to the sequence check and to the latency sample. That way one clock read serves both, and the end marker's "last" time is the same read.

I don't want to add latency logic on top of the growing pile of globals. The order and payload checks are probably needed by other bench consumers too, so I'm moving them into a shared `SequenceCheck` with `see(event, now)`, `setPayloadSize` and `reportLine(id, expected, now)`. The percentile maths goes into a shared `summarise` helper that returns a `LatencySummary`. The report line has to keep exactly the old format, since the driver parses it. That includes first being the first record's arrival, last being the end marker's arrival, and badat being the first out-of-order sequence. I still need to check that `SequenceCheck` reproduces every field, including payload=0 when the length differs from the configured size or `payloadSequence` disagrees.

Latency stays off unless `latency=1`, read with bounds 0 and 1 like the other settings. When it is on, I reserve 1<<16 samples up front so the vector doesn't reallocate during the first part of a run. Longer runs will still grow it, though amortised. Only real records produce samples, not the end marker. The latency line goes out before the consumer line, so a driver that waits for the consumer report as the end signal already has the latency figures by then. A zero-sample run, for example the end marker arriving with no record delivered before it, has to be handled by `summarise`. That needs a look. Everything here runs on the core's first thread, so the vector needs no lock.

Tests should check that with the default settings the consumer line is unchanged and no latency line is sent. With latency=1 they should check that exactly one latency line precedes the consumer line, that samples equals received, and that p50 ≤ p99 ≤ max with all values non-negative. The skip setting should still give ordered=0 with the right badat, and a wrong payload size should still give payload=0.